When an uploaded resume's text is extracted from its stored file, that text is written back by resume id alone. If the user uploads a newer file to the same record while the old file is still being read, the text of the old file can land on the new upload. Text extracted from a file should only ever be saved onto the record that still holds that exact file for that user.

Right now set_resume_text updates resumes by id only, with an optional extra guard that parsed_text still equals a placeholder. Reading a file takes time. During that time the row can be replaced by a newer upload, since upload_resume removes the replaced files. So the update can write stale text onto a record that now points at a different stored_name. The placeholder guard doesn't help, because a fresh upload probably starts out with the same placeholder. resumes_with_text, which recovers interrupted readings, has the same gap: it carries only the id, the stored name and the file type, and the write ignores the stored name.

I'll key the write on the owner, the record and the exact stored file. To do that I'll introduce a small ResumeFileRef (user_id, resume_id, stored_name) and add `AND user_id = ? AND stored_name = ?` to the WHERE clause. The placeholder parameter then shifts to position 7. PendingResumeText carries a ref instead of a bare id, and resumes_with_text selects user_id so it can fill the ref. Callers such as on_resume_stored in the upload path have to build the ref from user, resume id and stored name. Other callers of these functions still need checking. A test should upload, then replace the file before the text is written, and assert that the new record keeps its own text. It should also check that a ref with a mismatched user_id or stored_name updates nothing, and that the placeholder guard still holds.